Two things go wrong when the player enters a level.

First, when an exit or spawn names a start point that the target level does not have, the player is quietly moved to the level's default spawner and fully reset. A level entered with "useplayerstart 0" behaves differently. What I want is one rule for both cases: a player who is not placed arrives at the level's stored view, falls from there facing right with its arrival flag set, and keeps its current state.

Second, loading a save restores the teleports and minimap but not the story hint position. The save's story hint should come back with the rest.

Today `PlacePlayerAtStart` resolves a name: the given start point, or `defaultSpawner` when none is given. If the level lacks that point and the name differs from the default, it logs a message and tries `FindStartPoint` again with `defaultSpawner`. It returns false only when every lookup it makes fails. `SettlePlayerOnArrival` then handles the result. For an unplaced player it sets the arrival flag and a rightward direction. After that it calls `ResetForLevel` on every arrival, placed or not. The unplaced player also falls through into the branch that picks an idle animation from `facing`. So a player that lands at the stored view has its state wiped, just like a placed one.

The cause of the mismatch is that fallback and that unconditional reset. A missing start point never reaches the unplaced path if the default spawner exists. When the unplaced path is reached, it is treated like a normal placement anyway. I want a missing point to be reported and to return false with no retry. The name in the message then no longer needs the "trying the default" suffix. Both a missing point and "useplayerstart 0" then end up in the same unplaced branch. I considered keeping the fallback as a "safer" landing spot. But that makes the two causes diverge, and the stored view is already the level's defined landing spot for an unplaced player.

In `SettlePlayerOnArrival` I split the two paths cleanly. The unplaced player gets the arrival flag and direction (1, 0), and it is not reset. It should only drop what refers into the level it just left. I want a `ForgetLevel` on `Player` for that and still need to check what exactly it must clear. The placed player keeps the existing behaviour: `ResetForLevel` with the teleport check, then either the save's facing for "[SAVE]" or the idle animation matching `facing`. The save-facing block is long, so I move it into its own `FaceAsSaved(falling)`. In both of its branches `SetDirection` uses the same left/right value, so I can hoist that call after the branch without changing what it does. The unplaced branch no longer touches the animation from `facing`. That is intended, since the player keeps its state.

Edge cases: an empty `startPointName` still maps to `defaultSpawner`. If that one is missing, the behaviour is the same as before, because the old code did not retry the default against itself. The `falling` argument only matters for save arrivals. The `facing` argument only matters for placed, non-save arrivals. `UpdateContacts(true)` and `SetCollisionChanged` still run for every arrival.

Separately, `ApplySaveData` copies the visited cells and teleports but forgets the story hint. I add `storyHintPosition` from `saveData.GetStoryHint()` next to the teleports so a loaded slot shows its hint again. `ReloadSave` is changing alongside this to fall back to "[SAVE]" or the default start point. That should probably be checked against the new no-fallback rule, so that a map without the default spawner still lands sensibly.

Tests should pin down the unplaced arrival for both causes. Using an unknown start point name, and separately executing "useplayerstart 0", the player should end up at the level's stored view plus the middle-of-screen offset, with the arrival flag set and direction (1, 0). A move state set beforehand, such as falling, must survive the level change. A second test should write a slot with a story hint, start that slot, and check that `storyHintPosition` matches what was saved.